When the record file can't be opened, the startup message always points the user at the daily backup folder. That is misleading when the file is intact but held by another program, belongs to another program, or was made by a newer version. Restoring a backup won't help in those cases. For these refusals the message should show only the refusal text.

Right now store_open_failure_text always builds the same message. It puts "기록 파일을 열지 못했어요." and the error on the first lines, then a blank line and "<data folder>/backup 에 매일 사본이 있어요." at the end. The store now has refusals for a sound file: kFileInUseText, kForeignFileText, and the text built by newer_file_text. Sending the user to the backups for those invites them to replace a good file. It also gives a wrong fix for a file that is simply locked. The store header already provides is_sound_file_refusal, so I check that instead of matching strings again in startup. When it is true, I return just the head line plus the error, with no backup pointer.

For the newer-file case the check probably has to match on kNewerFileHead, because the version numbers are appended after it. The test should cover all three refusal texts, including newer_file_text(7), and check each gives exactly the head line and the text. It should also keep the existing disk I/O error case, which must still name the backup folder.